The app ignores the mouse completely. An editor built on it cannot tell where the pointer is, which button was pressed or released, or how far the wheel turned. The window can also be shown only at 1x or 2x, which is small on modern screens. I want mouse input reported in picture pixels, so that it is the same whatever the window size and ignores the full-screen border. Presses and releases should not be lost between frames. The windowed scale should be settable from 1 to 4, and shift+enter should keep toggling between 1x and 2x.

Right now Vdp2dApp has a boolean doubleSize that createSurfaces passes to the platform, and the platform's present call takes the same flag. The buffer is 640×480 when doubled and windowed, and screenWidth×screenHeight otherwise. present saves the flag, then clears it in full screen because doubling only applies to a window. handleMessage drops every mouse event, because MessageKind has no mouse kinds and the SDL translator turns motion into nothing.

A boolean cannot express 3x or 4x, so I am replacing it with int windowScale. Platform's createSurfaces and present now take a scale. The buffer becomes screenWidth*windowScale by screenHeight*windowScale when windowed, and the plain screen size in full screen. That still gives 640×480 at 2x, which the existing shift+enter test expects. The toggle command now maps 1 to 2 and any other scale to 1, so a window at 3x or 4x drops back to 1x as it does from 2x. For picking a scale from code, setWindowScale returns false in full screen or outside MIN_WINDOW_SCALE..MAX_WINDOW_SCALE. It returns true without remaking anything when the scale is unchanged. Otherwise it releases and recreates the surfaces the same way the toggle does. In present I keep the pattern of capturing the scale first, resetting it to 1 in full screen, and passing windowed ? scale : 1.

For the mouse, the translator reports positions in window pixels, not picture pixels. Mapping them back depends on the window's inside size and whether full screen adds a border. I could divide by windowScale, but that breaks in full screen and whenever the window manager resizes the client area. I would rather ask the platform for the real size through a new windowSize hook. Then I pass that size into pictureRect and windowToPicture from app/picture_layout.h. Presumably present already uses that layout, which keeps hit-testing consistent with drawing. Those helpers need a look to confirm how they clamp or report points outside the picture.

State lives in a MouseState that holds x/y, left and right MouseButton, and a wheel count. Down tracks the current state. pressed and released are sticky flags that stay set until endMouseFrame clears them, so a press and release that arrive within one frame are both seen. Each press records pressX/pressY for later drag logic. Wheel steps add up over the frame. Every button message also updates the pointer position, because a press can come without a move before it. Any button value other than MOUSE_RIGHT is treated as left. That is fine, since the translator only emits MOUSE_LEFT and MOUSE_RIGHT and drops middle and extra buttons.

Elsewhere, Message gains x, y and button fields and four new kinds, and the SDL translator has to emit them. A flipped wheel direction gets its sign negated, and a zero-step wheel event produces no message. Every Platform implementation and test fake needs the new signatures plus windowSize. Callers of endMouseFrame must call it once per frame, probably after runFrame. I still need to find where that belongs.

Tests should check that the translator's move, press and release messages carry the raw window coordinates and the button numbers. They should check that the middle and X1 buttons give nothing, and cover the wheel sign for both directions and for zero steps. The framework test should now expect windowScale to be 2 after shift+enter, with the 640×480 buffer. Further tests worth adding are setWindowScale rejecting 0 and 5 and rejecting full screen, and the sticky pressed flag surviving until endMouseFrame.